The training tool's purity check picks "the pixels the stain method would use" with its own copy of the selection rule: its own candidate cutoff, its own minimum count and its own sort and stop logic. If the library's selection changes, the two can quietly disagree, and the purity figures would describe a selection the normaliser never makes. The library should offer the chosen pixels themselves, with the same candidate, threshold, minimum and tie rules as the colour sums. The training check should use that list, and the tests should confirm that the list and the sums always describe the same pixels.

The library's collection computes only sums for each stain class: a candidate count, the number of selected pixels and colour sums. The training code's `Purity` needs to know which pixels were chosen, so it rebuilds the selection itself. It treats as a candidate any probability above `kCandidate` = 0.01, compared as a double. It stable-sorts the candidates by descending probability and keeps taking pixels until it reaches one below `kProbThreshold` after at least `kMinChosen` = 201 have been chosen. That is a second implementation of the rules that `CountClass`, `IsCandidate` and `SelectionCount` already encode in the library. Nothing checks that the two agree, and the strict double comparison against one hundredth, which has its own test, is exactly the kind of detail that drifts.

My plan is to expose the selection from the library as a list of plane indices, most probable first, with equal probabilities kept in pixel order. It will be built from the same candidate test and the same selection count as the sums, so both are computed from the same rules. `Purity` then shrinks to counting how many listed indices carry the stain's label. The threshold comes from the default `StainParams` and is no longer a separate constant. I prefer this to keeping the loop in training and adding a cross-check, because a cross-check would still leave two rules to maintain. The list costs a sort, so the summing path keeps its own code and the list is only for checks like this.

In `Purity` the list indexes the planes, and I read labels by the same row-major index. That only holds if the label image is dense, so I clone it when it is not continuous. The label image probably has the planes' width and height, which is the header's stated requirement for the list. An empty selection still gives a purity of 0.

In the tests, the helper `ExpectSelected` currently receives ready-made sums, so it cannot ask for the list. I will change it to take the row and the threshold. It will collect the sums itself, then fetch the list for class 0 with the same threshold. It checks that the list's length equals the expected count and that the red and green sums over the listed pixels equal the expected sums, using `RowSums` with membership in the list. Every existing selection case then checks both outputs with no new scenarios to write. The cases cover a short list where all candidates are kept, the minimum filled from the most probable, every sample at or above the threshold, a threshold of zero that still keeps only candidates, and ties at the cut going to the earliest. The membership lookup is linear per pixel, which is fine at these row sizes.

The strict-comparison test still needs its own collected sums for class 1 and for the candidate counts. It keeps its local `Collect` call and hands the row and 0.99 to the helper for class 0. The other call sites just pass the row and threshold they were already using.

These tests pin down that the list and the sums select the same set of pixels in the same number, including at the tie boundary, where a stable order decides which equal pixels fill the minimum. They do not check the order of the list itself. That order matters to callers reading it most probable first, so a direct ordering test would probably be worth adding later.